Three places in the OpenGL backend each carry their own copy of the code that compiles a shader stage, checks it, and reads back the driver's log. Two of them also repeat the program link-and-check sequence. The copies have drifted: log buffers differ in size, and each formats failures slightly differently. I want one shared way to compile a stage and link a program that reports the driver's log to the caller. Each call site keeps its current error wording and behaviour, so a future fix lands in one place instead of three.

Today the generated-program cache, the translated-program cache and the device's shader-program acceptance check each create a shader, set its source, compile it, and query GL_COMPILE_STATUS. On failure each reads the info log into a fixed char array, 1024 bytes in the two caches and 512 in the acceptance check, and then reports it. The two caches also create a program, attach both stages, link, query GL_LINK_STATUS, and on failure read the program log, report it and delete the program. Both local Compile functions pick "vertex" or "pixel" for the message by comparing the kind with GL_VERTEX_SHADER. So the only real differences between the copies are the wording and where the message goes.

I plan to add CompileGlStage and LinkGlProgram, each returning a name or 0 and filling a std::string with the driver log, and to leave the reporting to the caller. I am not moving GfxError into the helpers, because AcceptsShaderProgram does not log anything. It builds a "why" string from the first line of the log, so a helper that reports errors itself would not fit all three callers. Each cache then calls GfxError itself, right after the failing step, with its existing text: "generated" and "translated" for the stages, "does not link" and "do not link" for the programs. I pass the kind explicitly at each call rather than deriving it.

A few contracts have to hold. A failed compile must delete the shader it created. AcceptsShaderProgram deletes the shader on that path today, and the old local Compile functions deleted the shader too. A failed link must delete the program. After that, the caller must never see a dangling name. The caches still delete both stages themselves after linking, so the link helper must not delete them. I reuse one log string across the calls. That is fine because each failure is reported before the next call can overwrite it. In GlPrograms, a failure still leaves program.name at 0, so the key stays remembered as refused, and FindUniforms runs only on success.

A test, probably against a fake GlFunctions, should pin down several things. A failed compile returns 0, deletes the shader and hands back the driver log. A failed link returns 0, deletes the program and keeps the stages alive. A refused key in GlPrograms::Get is cached and returns nullptr on the next lookup. The "why" text from AcceptsShaderProgram holds only the log's first line. Other places that compile GL shaders still need a look, in case they should use the helpers too.